Recovering a nominative from oblique forms gets some common first names wrong. "Мишей" comes back as "Мишя" and "Машей" as "Машя", although Russian writes no я after a hushing letter. The undeclined "Али" in the prepositional turns into "Алй". Separately, surnames in -ец are to follow the common noun's fleeting е (Палец → Пальца, Кравец → Кравца). The known-misses table in the round-trip test must match: entries for cases that now succeed come out, and any new miss goes in with an honest explanation, so the test stays an exact record.

The KnownMisses table lists name, case number and the wrong nominative that comes back. It is probably checked exactly, so a listed miss that starts to succeed fails the test just as an unlisted one does. The table today says that an undeclined first name in "-и" reads as an oblique form for a man and a woman. It also says that a first name's instrumental "-ей" always stands for "-я". Those comments are backed by "Иванов Али Иванович" in case 6, and by "Иванов Миша Иванович" and "Иванова Маша Петровна" in case 5.

The first-name reversal is gaining two rules. An instrumental "-ей" after ж, ш, ч, щ or ц goes back to "-а", for men and for women, because no я is written after those letters. A man's prepositional "-и" is taken only from names in "-ий", so "Али" stays as written. With that, the Миша, Маша and Али entries no longer miss and have to go. The woman's "Мари" entries in cases 2 and 3 stay, because "-и" there still reads as the genitive or dative of "-я". I narrow the comment to say just that. The "-ей" comment now covers only a man's surname: "Левша" in case 5 still comes back as "Левшя". Surnames follow a different path, and I am not changing it here.

The -ец rule for surnames is also changing. Until now, a stem of one syllable kept its е unless the dictionary stressed the stem. Now the е drops whenever the stem holds a vowel, the letter before -ец is a vowel or a consonant other than a hushing letter or ц that follows a vowel or й, and the name is not in the listed families. So "Палец", tested without a dictionary, now declines with "Пальц-". Its instrumental no longer reverses to "Палец" but to "Пальц". That reading is just as plausible as a foreign -льц surname like Шульц, and it cannot be told apart without stress information. I record it as a new miss in case 5, placed next to the "Боец" fleeting-vowel entries, and extend the comment to explain the -льц- reading.

I am not trying to make the reverse rule guess Палец, because it would break Шульц. It is an ambiguity, not a bug that needs a special case. Other -ец surnames in the round-trip list, such as Кравец and Стрелец, may now round-trip differently too. They still need a check against the run before I trust the table.

The unit tests for the new rules belong elsewhere: Мишей, Абрашей, Машей, Али, Абди and Борьке. This table only has to match exactly what the round trip now produces, with no stale entries and the new Палец one.